Today marvessa-cli word-replace only works where an office can start. Run it with no display, or with a temporary folder it cannot put an office profile into, and it exits 1, prints an error, and replaces nothing, even though the job only swaps text inside .docx files. The command should do the find-and-replace with no office installed or started and with no display. It should exit 0, print the output folder, and write the replaced documents with their body and footers changed. That way it can run on headless machines and in scripts.

The CLI test officeCannotStart describes today's behaviour. The job starts a private office profile in the temporary folder. With TMPDIR pointing at a plain file and no display, the run exits 1 with an empty stdout and a non-empty stderr, and the folder is left untouched. That only proves the command depends on LibreOffice. Since the replacement works on the .docx contents, the dependency is the defect, and that test encodes it as correct. I will move the word-replace job off office and onto direct document handling, probably in the word processor layer. I am not going to make the office startup failure friendlier, because that would still make users install and launch an office for a plain text swap.

I will rename the test to needsNoOffice and keep the same hostile environment: CliRun::withoutDisplay plus TMPDIR set to a file. If anything still tries to launch an office, the test fails instead of skipping. It should pin down exit code 0 and an empty stderr. It should take the output folder from the first line of stdout and read 甲.docx and 乙.docx back with DocxWriter::read. For each file it checks that the first body paragraph and the single footer read "江北新区 (甲方)", so footers count as well as the body. Then it removes the output folder so later cases start clean. The file's header comment changes to say the command needs no office and no display.

Other tests move with this. The GUI run test's header no longer promises a real headless LibreOffice. Its timer-tick check for the window keeping painting is probably too loose now that documents finish quickly. I will replace it with a zero-delay single-shot posted at each progress value, and expect those turns to come back as 0, 1, 2, 3 in step with the gauge. A processor test picks up the shared word fixtures.